Today the pagemont runner prepares its session folder before the host starts and loads its plug-ins. A start that then fails on a plug-in has already replaced the previous run's log. A failed start should leave the previous run's files as they were. Unwritable session paths should also be reported, with a hint about --out, before anything is changed.

Right now PrepareSessionFolder does two jobs at once. It points the host's known folders at the session folder, which has to happen before Host::Start. It also asks Tessaly for a full log at folder/Tessaly/QvLog_Pagemont.txt, which replaces the old log. Because main calls it ahead of Host::LoadPlugInsIn, a plug-in load error still costs the user the last run's log. I will split it in two. PointKnownFoldersAt only sets the known folders and touches no file, so main can keep calling it before Start. PrepareSessionFolder keeps its name but moves to after the plug-ins load, and runs only when status is still 0. It should also check first that every folder and file the session writes, including the report and the log, can be written. On failure it should return false with the reason and a hint of --out, and change nothing. The list path never touches the folder.

Tests should create a previous run's files (session-report.txt, Tessaly/QvSettings.xml, the log), each holding text a new run would not write. One test starts with a plug-in folder that fails to load and checks the folder stays byte-for-byte the same. Another makes part of the folder unwritable and checks the same. The child-process helper probably needs a general prepare hook, so a test can drop permissions or group membership before exec.